Executing a prepared statement with a parameter array is slow: every row is converted, sent and answered as its own round trip. The aim is to let many rows' execute commands be gathered into one network write. That requires knowing each row's parameter block size before any of it is written. Converting successive rows of the same statement should not allocate again and again. The single-row path (appending one row's parameters to a packet) must produce exactly the same bytes as today, and no conversion result may leak or be freed twice when rows follow one another.

Today my_append_params does everything in one pass. It builds a local vector of wire_value, runs wire_prepare on each parameter, and then wire_write emits the null bitmap, the new-parameters byte, the type/flag pairs and the values. It then frees any owned byte buffers. For text values, chars_wire_length is called inside wire_put_value, so the length of a recoded string is only known while it is being written. Nothing survives the call, and there is no way to ask how large the block will be without writing it.

The parameter-array work in the statement and protocol code needs that size. It frames several commands in one buffer, patches each command's 3-byte length header, and, unless compression is active, sends them with a single net_write, so it has to decide how many rows fit before filling the buffer. My plan is to split the work into a convert step and a write step around a block object that owns the vector. The block records how many values are live and the total wire size. I considered an alternative that the current code suggests: write into a scratch packet and measure the result. That would copy every value twice and still allocate on each row. Computing the size from the converted values is cheaper. The single-row my_append_params becomes convert followed by write, so its output should not change.

The size calculation has to agree exactly with what gets written. It counts the bitmap bytes as (n+7)/8, one byte for the new-parameters flag, two bytes per type, and then, for non-null values only, either the fixed length or a length-encoded prefix plus the payload. For text I compute chars_wire_length once during conversion and store it. The writer then uses that stored length both for the prefix and for the size, so the two cannot drift apart. The new helper uses thresholds of 250, 0xFFFE and 0xFFFFFE for the prefix size. I still need to check that these match the byte counts packet_put_lenenc actually produces at each boundary. While in the writer, narrow text that needs no recoding can go straight out as bytes instead of through the text_out path.

Keeping the storage from row to row brings lifetime hazards. wire_release now takes the live count and nulls each owned pointer after freeing it. Convert releases the previous row's values before reusing the slots, and wire_prepare clears type, flags, null bit, kind, fixed length and the owned pointer before it can fail. So a conversion that fails midway leaves no stale pointer for the destructor to free again. The count is set to n before the loop, so a partial failure still releases everything that was prepared. Slots beyond the current count were already released on an earlier pass.

The header now goes out in one packet_put_bytes call instead of a write for the bitmap, one for the flag byte and one per type or flag byte. It uses a 512-byte stack buffer and falls back to a zeroed vector when the bitmap plus types exceed that, which happens at a few hundred parameters. On the stack path only the bitmap needs clearing, because the flag byte and the type bytes are all assigned. A count of zero or less still writes nothing.

Tests should check three things. First, the computed size equals the bytes actually appended, for mixes of nulls, fixed values, byte values, and text with and without recoding, including lengths on either side of each prefix boundary. Second, the header is correct for a parameter count large enough to need the heap buffer. Third, converting a row that owns a buffer and then a row that does not leaks nothing and frees nothing twice, including after a conversion that fails partway through. The single-row output should also be compared byte for byte with the current behaviour.